The English UI texts are inconsistent. Metric unit long names use British spelling ("Centimetres", "Millimetres"), while the rest of the language uses American spelling. Also, "Ordner" translates to the plural "Folders" where a single folder is meant. The English strings should read "Centimeters", "Millimeters" and "Folder" so the interface is consistent and grammatical.

Right now the English long names for typCentimeter and typMillimeter come out as "Centimetres" and "Millimetres", and the MetricsNames test expects exactly that. The German side ("Zentimeter", "Millimeter") and the short forms "cm"/"mm" are fine. The cause is probably the English language entries themselves, so the fix belongs in the translation data rather than in any name-building code. This test just updates its expected long names to "Centimeters" and "Millimeters". "Inches" and "Point" stay untouched.

The same cleanup corrects "Ordner" → "Folders" to "Folder". That has knock-on effects elsewhere. The folder extension test in the FIFO code needs to expect "Folder". The property-caption test's direct lookup of "Ordner" changes too, and its comment explaining the "Folders" mismatch can go. Tests should pin the exact English strings in both languages, so a regression in the language file shows up immediately.